The HFS+ scanner feeds recovered files into the results tree by hand. It keeps its own leaf-node counter and flushes the graph every 200 nodes. It tracks a "stopped" flag for user cancels, and it enumerates, releases and decides the return code itself at the end. Other scanners share this bookkeeping, and here it can drift from theirs.

I want this scanner to use the project's common graph-feeding helper, with its rules stated in one place. Behaviour should stay the same:
- files still leave the graph after every 200 leaf nodes;
- what the results tree answers does not end the scan;
- a cancel or read failure still hands out what was found and fails with RC_FAIL.

Right now ScanVolume builds a CGraphFileSystem through a nothrow unique_ptr and sets its root with the HFS root folder and parent ids plus the "Volume" and "Lost Location" names. It then walks leaf nodes with ProbeRange. Every time the member m_nodes reaches a multiple of kFlushEvery, Flush picks the most frequent block size if voting and calls FlushNodes with the no-progress callback. At the end ScanVolume sets ctx.quiet from !finished, enumerates with OnGraphFile, and releases payloads. It returns RC_FAIL if the scan did not finish or if OnGraphFile set ctx.stopped after a progress cancel. AddFileToManager calls m_pFileManager->AddFile directly and ignores its answer.

None of this is wrong, but it repeats the shared feeder's job. Batching cadence, whether the tree's answer matters, what a sink stop means, whether partial results are handed out, and which code to fail with are all spread across members and locals. I want them in one rules value passed to the feeder. That value says flush after 200 leaf nodes, ignore the tree's answers, hand out partial results, and fail with RC_FAIL. I am writing the threshold as 200 - 1 because, as I read the feeder, it probably flushes once its count passes the limit. I need to check Count()'s exact semantics so the cadence really stays at 200. I considered keeping m_nodes and only routing AddFile through the feeder, but then the counter and the stop flag still live in two places, which is what I want to end.

With the rules in place, the feeder owns a good deal. It owns the graph, so graph becomes a raw pointer from m_feeder.Graph() and the <memory> include goes. Start now reports the allocation failure that the nullptr check caught, and returns RC_FAIL the same way. OnGraphFile calls m_feeder.Stop() instead of setting ctx->stopped, so the stopped field leaves WalkContext. Flush loses its graph parameter and just calls m_feeder.Flush() after the vote. The end of ScanVolume becomes four steps: stop the feeder if the scan did not finish, take quiet from Stopped(), call Finish, and return Result(RC_FAIL) when stopped.

Order matters in a few places. ctx must be built before Start, since its address goes to the feeder and is used by all three callbacks until Finish. It is a local of ScanVolume, so it lives long enough. ctx.quiet must be set before Finish, so that after a read failure or cancel the final enumeration makes no Progress calls, as it does now. The sectorsPerCluster update must still run after Finish, whether or not the scan stopped.

One thing still needs a look. SetRoots takes only the two ids, so I have to confirm that the feeder supplies the same root names, "Volume" and "Lost Location", or there is a way to pass them. Beyond this file, the header needs updating: m_nodes gives way to m_feeder, Flush gets its new signature, and WalkContext drops stopped. Anything else constructing WalkContext with the old field count also needs fixing.

Tests should cover these cases:
- A volume with well over 200 leaf nodes, checking that files reach the file manager in batches during the scan and not only at the end.
- A progress cancel during the final handout, checking that the files found so far appear and the result is RC_FAIL.
- A read failure mid-scan, checking partial results, no progress callbacks during the final handout, and RC_FAIL.
- A clean run, checking RC_OK after Progress(100) and that sectorsPerCluster is still derived from the voted block size.